A frame of a local page can name any file the program can read: an absolute path, or one reached with "..". Its text is then read into the page's text. This lets a page saved from the web pull the user's other files into what it shows. Frames should show only page files (.htm or .html, in any letter case) in the top page's folder or below it. Any other frame should stay blank. Both engines should behave the same way here.

Today AddFramePages resolves each frame source with ResolveLocalLink against the page that holds the frameset. It skips a source only when the source does not resolve or is already on the path from the top. ReadFramePage then reads any readable, non-binary file. Nothing ties the frame to where the top page lives. I'll add a check, IsFramePageOf, against reading.path.front(), the top page, rather than the immediate parent. A nested frame in a subfolder may still point back to pages beside the top, while nothing can climb out. The top's folder is everything up to and including its last '/'. If there is no slash I refuse, since no folder is known. The frame must start with that folder, and its last segment must end in ".htm" or ".html", compared with SameTextAscii and strictly longer than the extension. A file named only ".htm" does not count. The check relies on the location being already resolved, so ".." must not survive ResolveLocalLink; that still needs a look. A rejected frame simply stays blank, like a missing one.

The declaration and its comment belong in the header. The browser engine's request blocker needs the same rule for subframe requests, so it must learn the top page at Navigate. Tests should pin down these cases:
- accepted: a sibling .html, a subfolder page, and an uppercase .HTM;
- rejected: "../x.htm", an absolute path elsewhere, a .txt file, a bare ".htm", and a top path without a slash;
- nested: a frame in a subfolder that points back beside the top is still accepted.